When a layout description names something the builder cannot use, such as an unknown class, an unknown attribute, a value that is not a number, or something outside any object, the report copies the offending name or text into its message whole and unquoted-limited. A damaged or hostile description can hold a very long token, and that token then swells every note that mentions it. Each name or value in the report should still be quoted, but when it is long it should be cut short with a visible ellipsis. The report should stay small and readable whatever the input holds.

Today the Builder forms every note that names something by pasting the raw text between quote marks. In make the class name goes in this way, along with the parent's class name when the parent cannot hold the child. The same happens to the block name after the outermost object and to the attribute name and the offending value text in attribute. It happens again in line, where a name appears outside any object, is no setter, or is an unknown attribute. None of these calls bound the length. The value text in particular comes straight from the input, and a single long run of characters can then dominate the report or make it very large.

I want one helper that quotes a name and, past a fixed length, keeps only a prefix and marks the cut with "..." inside the closing quote. I'll put it beside isKeyword and the other free helpers, take a std::string_view, and return a std::string. Then every site reads quoted(name) rather than building the quotes by hand. I prefer this to truncating the whole note inside note(). A cap on the note could cut off the explanation part ("where a number belongs", "cannot hold"), which is the useful half. It would also make notes with two names, like the parent case, lose the second one. Bounding each quoted piece keeps the sentence intact. Sixty characters is enough for any real class or attribute name, so ordinary reports stay exactly as they read now.

On edge cases: a name of exactly the limit is shown whole, because the test is strictly greater than. The cut is by bytes, so multi-byte text may be split mid-character. That is acceptable for a diagnostic, though it is worth noting. The empty-name case keeps its own wording ("a block without a class name") and does not go through the helper. The parent's class name comes from objectClass->name, a C string, and converts to string_view without trouble.

Other places that compose notes in this file should probably go through the same helper too. I should check that nothing else in the project expects the old exact text beyond these sites. Existing tests that compare report text should still match, because the quoting format is unchanged for short names.

A test should feed a description with an unknown attribute of a few hundred characters and check three things: the note holds the first sixty characters, then "...", then a closing quote, and its length is bounded. A short unknown name should still appear exactly as before, and a non-numeric value should be truncated the same way.